When a playlist is loaded and I have its entries open, or its "Save as" window open, and someone loads a different playlist from the front panel, what is still on screen belongs to a playlist that is no longer loaded. If I then clear a filled entry or confirm the save-as, the action could land on the wrong list, or change stored lists, before the app has reread anything. Both views should follow their playlist, the way the delete question and take picker already do. Nothing should reach the device, and neither playlist's stored contents should change. This needs a regression test.

The numbered-taps playlist tests already check that the delete question and the take picker go away when the front panel switches playlists underneath them. There is no matching check for the other two per-playlist views on the loaded playlist's row. Tapping its Edit control opens the entries, and tapping its Load control offers "Save as". Either one keeps acting on set1.ppl after the front panel has moved to set3.ppl. The risky window is the time before the app reads the list again. I hold answers matching ^07F4500$ so that this reread stays pending while the confirmation is tried. That makes the stale view either gone already, or still present and clickable.

I write this as one data-driven test, like deleteQuestionFollowsItsPlaylist, with two Step columns. The open step brings up the view: the entries, where I wait for the first row whose name is non-empty, or the name window with "Kopie" typed in. The confirm step clicks whatever is still showing. It clicks the entry button on that filled row, or OK in nameWindow, and does nothing if the view has closed. Because confirm is conditional, the test passes whether the fix closes the view or just makes its action harmless. I care only about what reaches the device and the stored lists, not which UI approach is used. I find the filled row through entryNames with a regex match rather than a fixed index, so the test does not depend on fixture layout.

The test body switches playlists with rig.state->setPlaylist("set3.ppl"). It then waits until comm reports set3.ppl and the recorder is actually holding an answer, and only then confirms. It asserts four things. outcome() must read "loaded set3.ppl", the names as they were before, and "told 0". received must match nothing on ^07F(4541|314B), which I take to be the messages a clear or save would send. Finally, filled() for set1.ppl and for set3.ppl must each equal the snapshot taken before the switch. Taking the snapshots after open() but before the switch keeps the view's own setup out of the comparison.

The fix itself probably belongs in the QML or controller code that owns the entries view and the name window. They need to close, or drop their action, when the loaded playlist changes, just as the delete question and take picker do. I still need to check how those two are wired and reuse the same hook. The new slot pair also has to be declared in the private slots list next to takePickerGoesWithItsPlaylist.